Printing a large report, such as one with a million rows, holds every row as a list of values in the report's data and copies that data into the layout before rendering. Memory use grows badly with size. Reports should print from rows kept compactly and shared with the report window's read, not from a second full copy.

Today ReportLayout holds its rows only as a ReportData value. layoutFor calls setData with rows.shownData(), which copies the window's read into the layout, and the renderer's Pager reads layout.data() directly. For big reads that means the fully expanded rows live once in the result and again in the layout. I'll let the layout carry a std::shared_ptr<const ReportRows> next to reportData, set through setRows and read through rows(). Shared ownership fits because the window's result and the layout both need the same read, and neither should copy it. A ReportData held by value stays for the arranged path and for hand-built layouts.

Everything that reads the layout's data has to choose sharedRows when it is set. That covers unboundControls, where column counts and columnOf must come from the shared rows. The renderer probably needs to wrap plain data in a ReportRows adapter so the Pager reads only through that one interface. A test should pin down that a layout given shared rows reports the same unbound controls, and renders the same output, as one given the equivalent ReportData.